When a picture the program saved (.png, .svg or .pdf) is opened from outside, by naming it on the command line or dropping it on the canvas, it gets the wrong-extension message today. Such a picture carries the recipe of its figure, so opening it should restore that figure's fields and colours and draw it, just as opening its parameter file does.

Right now byExtension only routes ".BMP" to the bitmap action and ".PAR" to the parameters action, ignoring case. Every other name gets the wrong-extension message, so a saved PNG, SVG or PDF is turned away even though it carries a recipe. I plan to give byExtension and load a third action, picture, that receives .png, .svg and .pdf names. It defaults to empty, so callers that pass nothing, probably the plain Open dialog path, keep today's behaviour and still refuse those extensions. I prefer this to handling pictures inside the bitmap action, because that action loads an image onto the surface, which is a different job from reading a recipe and applying its parameters.

On the caller side, FileCommands gets readPicture, which reads the recipe and reuses the parameter-applying code, split out as applyParameters. A picture whose recipe cannot be read gets its own message. Matching must be case-insensitive, as it is for .BMP and .PAR. The tests should cover opening by name and by drop, each of the three formats, and an upper-case name like upper.PNG.